The font editor can draft a character's strokes from a reference face, and a batch command is being added that drafts many characters at once. The window tests need a way to drive both from a script. They must answer the drafting dialog, which asks for centre line or outline and, in batch mode, which characters to cover. They must also observe the progress display and cancel partway through. Without this, the drafting commands cannot be tested without a real dialog.

The test helper ScriptedPrompts implements the Prompts interface by answering from queues and recording what it is asked. askFontSetup, for example, records the proposal and pops the next scripted answer. Prompts is gaining askDraft and showProgress as pure virtuals, so the helper won't compile until it implements them. askDraft should follow the same pattern: record the proposal in draftProposals and pop from a drafts deque. When the deque is empty it should return the proposal rather than cancel, so a test that doesn't care about the dialog still drafts with the default centre line over characters without points. A test can push nullopt to cancel.

For progress, the helper returns a small Progress subclass tied back to the helper. Each call to update increments progressUpdates and returns false once the count equals cancelAt, which stays at -1 so it never cancels by default. The helper records each call as text plus total in progressTexts, so a test can check what caption and count the work announced. An optional onUpdate callback runs at every update; I expect tests to use it to act mid-run, for example to inspect state or stop the work. That needs std::function, which means a new include. Tests should pin down that cancelling at update N leaves exactly the work done so far, probably as one undo step, and that the proposal handed to askDraft matches the expected default.